When the account transport gets a redirect, it follows it without checking the new target against the address rule that the base address already has to pass. A loopback server can therefore point a request, and the credentials it carries, at some other host over plain HTTP. Every redirect hop should meet the same rule as the original address. A refused hop should end the request as a network failure.

Today AccountTransport::send sets cookie control and a transfer timeout on the QNetworkRequest but leaves the redirect policy alone. Qt probably follows 3xx responses by its default policy, and that policy knows nothing about our isAcceptableAddress rule. To fix this I switch the request to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected. When the target passes isAcceptableAddress I emit redirectAllowed. Otherwise I call the existing stop with Failure::Network, so a refused hop fails like any other transport error. I could instead turn redirects off and follow them by hand, but that would duplicate Qt's redirect machinery. The user-verified policy keeps Qt's handling and gives me one check per hop. A redirect chain is covered because the signal fires for every hop.

The tests should cover three cases: an absolute redirect to 127.0.0.1, a relative Location (Qt probably resolves it against the base before signalling), and 0.0.0.0. That last address reaches this machine but is not loopback, so it must be refused. For each case the test checks the failure value and whether the server saw exactly one or zero requests to poll/next, which shows that a refused hop never reaches its target.